Locale-formatted timestamps are built from two separately converted pieces: the short date and the time are each turned from wide text into the narrow code page on their own, then joined with a narrow space. The whole localized date-and-time string should instead be converted in a single pass, so the result matches one conversion of the full wide text. Date-only output for midnight must stay as it is.

Today FormatByLocale fills a 128-character wide buffer with GetDateFormatW, converts it with FromWide, and returns early if hour, minute and second are all zero. Otherwise it reuses the buffer for GetTimeFormatW, converts that too, and appends it after a narrow " ". Because the code page conversion runs twice on fragments, the narrow result is two conversions glued around a space rather than one conversion of the whole string. This probably matters for code pages where converting fragments separately does not give the same bytes as converting the whole.

I plan to use one wide buffer of 256 characters. The date goes at the start, a wide space replaces its terminator, and the time is written right after it into the remaining capacity. FromWide then runs once over the combined length, which excludes the final terminator. The midnight case still skips the time, and a failure from either API still returns false. I considered keeping two buffers and concatenating the wide strings, but writing in place avoids an extra copy. A test should pin down that midnight gives only the date, that any other time gives date, space, time, and that the output equals one conversion of the full wide string.